The log-writer harness program and the usage-logging tests all prime the accessibility cache before their first write, and pull in the client-info header just for that. These primers should go, so the programs exercise the writer's ordinary first-write path without an unrelated UI dependency.

Today the harness's main sets its file-size limit with setrlimit. It then calls JQXUIKitAXUtils::sharedInstance()->isCacheInitialized(). The comment says the first write would otherwise wait for this thread to fill the accessibility cache. The same call, and the include of usage_base/client_info.h that supplies it, appears in several test fixtures and test bodies: the marovic logger, trassen logger, experiment-flags end-to-end and writer setup. The call is a workaround for a writer that probably waited on the cache during its first write. That dependency is going away, so the primer no longer guards anything and only hides how a cold first write behaves.

I drop the call and the include together in every place, rather than keeping the primer in a shared helper. Keeping it would preserve a dependency the writer no longer needs. I still need to check whether any remaining code in this file uses client_info.h before removing the include. The BaseLoggerCapture setup and the rlimit handling stay as they are. Tests should show that a first write from a fresh process completes without prior cache priming.